The command log misreports what a caller actually passed. The controller logging wrappers for verify mode, rebuild mode, auto-rebuild policy, and task slots and durations cut the value down to a byte or 16 bits before printing it. A call with 256 or -1 therefore shows up as a small, plausible-looking value next to its outcome. Now that out-of-width values are refused at the public API, the log should show the caller's value unchanged. The auto-rebuild text should also say the value is illegal, rather than decoding the truncated bits as policy names.

Today each wrapper in this controller-side CommandLogger casts its int argument before logging. `set_verify_mode` and `set_rebuild_mode` cast the mode to `uint8_t`. `set_auto_rebuild` does the same with the policy, both for the `%x` field and for `command_log_text::auto_rebuild_policy`. `log_task_slot` casts `slot` and `*duration` to `uint16_t`. These casts made sense when the values were going to be narrowed anyway. Now the public setters reject anything that does not fit its width with API error 122, via `fits_byte` and `fits_word`. After that, the cast only hides the bad argument: a refused 0x101 would be logged as mode 1 with a failure outcome, which reads like a legitimate request that failed.

So I drop the casts and print the int as received. For the policy text I rely on `auto_rebuild_policy` now taking an int and writing "illegal" for anything below 0 or above 0xFF. I could instead clamp or mask here in the logger, but the whole point is to report the real argument. Keeping the range knowledge in `command_log_text` also matches how `protection_mode` and `recovery_policy` are being handled in the unit logger. The drive and phy wrappers in the other logger files get the same treatment, so the log stays consistent everywhere. I still need to check that `ctl_set_verify_mode`, `ctl_set_rebuild_mode` and the task setters reject out-of-width values the same way. If they don't, the log would now show a value that the call silently truncated. I also need to confirm what type `duration` points to, since it is printed with `%d`.

Tests should pin down a few cases. Passing 256 or -1 as a mode, slot or duration should appear verbatim in the log line. `auto_rebuild_policy` should return "illegal" for 256 and for a negative value, while 0, 0xFF and the bit cases keep their existing text. In-range values should produce exactly the lines they did before.